The helper that runs quorvex-cli as a separate process and captures its exit status, stdout and stderr is written inside one test file. Other CLI tests, such as new checks on build's output handling, need the same helper. They should share one copy rather than each keep its own.

Today this test file defines CliRun (status, out, err) and cli() in its anonymous namespace. cli() optionally sets a working directory and copies the system environment. It adds QUORVEX_PROGRAM_DIR pointing at QUORVEX_BUILD_DIR, starts QUORVEX_CLI_PATH with the arguments and waits up to 60000 ms. It reports -1 unless the process exits normally. The build command is gaining up-front checks on its --out file, and the CLI now ignores SIGXFSZ so that an oversized file turns into a reported error rather than a killed process. Tests for that behaviour belong elsewhere but need exactly this helper. A second copy would drift, so I'm moving both into a shared support header and including it here.

The header must keep the behaviour the same: the default empty workDir, the environment variable, the timeout, and treating an abnormal exit as -1. That last point is what lets a test tell a signal death from a clean failure. Being a header, its definitions need inline linkage, or must stay in an unnamed namespace, so that several test sources can include it. Every test target that uses it must also define QUORVEX_CLI_PATH and QUORVEX_BUILD_DIR, which probably means a look at the build setup. The existing tests in this file should pass unchanged.